When a corrupt frame comes down the serial line just ahead of a device's reply, the reply should still arrive intact. Today nothing establishes that this holds however the incoming bytes are split into separate reads. The Ack and the product packet behind the junk must each be taken whole, exactly once, with no user-visible error. The broken frame should cost only itself, so that the device conversation stays reliable on real lines.

The packet layer fills InBuffer from Serial1 through Serial1_DataAvailable, sets DataReceivedFlag, and Receive_Packet(-1) pulls out the next complete frame into Packet. The existing ArrivalPatterns test covers some fixed splits. There is also a test for a partial frame that is completed by a later read and must not be de-stuffed twice. Neither covers a truncated frame, a DLE then 0x41 then 0x05 followed by loose text, sitting in front of a valid reply. That is where resynchronisation can go wrong. A read boundary that falls inside the junk or right at a DLE could make the parser swallow the Ack, merge it into the garbage, or emit it twice.

Rather than pick a handful of cut points, I want a test that tries every pair of cut positions a ≤ b over the whole byte string, giving three reads each time. After every read it drains packets while DataReceivedFlag is set. Empty cuts must be harmless. The result must be exactly the unstuffed Ack for 254 followed by the unstuffed product-data packet, and presenter.Messages must stay empty. If a cut exposes a fault in how Receive_Packet discards the broken frame, that resync logic probably needs fixing alongside. SCOPED_TRACE records the failing a,b pair.